Moving or replacing a file through FileManager gives no protection against a power cut. Settings and other results are written to a side file and then renamed into place. After a crash the trusted name can end up pointing at an empty or partly written file, so the user loses both the old contents and the new ones.

After a move or replace, the name should hold either the complete new file or the old one. A file we are not allowed to read must still be movable, because the settings code moves unreadable files aside.

Today `moveItem` checks that the source exists and the destination does not, then calls `renameWithoutReplacing`. If the rename fails with EXDEV, it falls back to `fs::copy`. `replaceItem` calls `std::rename` directly. On EXDEV it copies beside the original under `replacementUrl(original)` and renames that copy over the original. Neither path forces anything to disk. The rename is atomic in the namespace, but the file's data may still sit in the page cache when the new name is committed. After a crash the name can survive while the bytes do not, which is how the zero-length file appears.

The fix is the usual ordering. First fsync the file that is about to take the trusted name, then rename, then fsync the folder that holds the name so the rename itself is durable. I'll put this in two small helpers next to `renameWithoutReplacing`. `flushFile` opens the path read-only and fsyncs it. `flushFolderOf` derives the parent through `Url::fileUrl(path).deletingLastPathComponent()`, falls back to "." when that is empty, and fsyncs it. I'd rather keep this inside `FileManager` than make every caller flush before moving: every writer that relies on write-then-rename gets the guarantee without knowing about it.

The helpers need to be careful about scope. `flushFile` uses `lstat` and acts only on regular files, so a symlink is moved without being followed and a folder is skipped. Recursively fsyncing a copied tree is more than I want here, so folders are left to whatever made them. If `open` fails, for example on a file with no read permission, the move goes ahead unflushed. That matters because the settings code sets aside a file it cannot read, and a flush that failed on open would block exactly that rescue. I also open with O_NONBLOCK so the open itself never waits. A real fsync failure is different: it means the data may not be on disk. In that case I return a "Could not flush" error before renaming, so the old name stays intact. A folder fsync that fails is ignored, because the rename has already happened and reporting failure then would be misleading.

The cross-device paths need the same treatment. In `moveItem`, after a successful `fs::copy`, I flush the copy at `to`. In `replaceItem`, I flush the copy at `beside` before it is renamed over the original. A flush failure there is turned into a `std::error_code` from the error's code. It then goes through the existing cleanup, which removes the partial copy and reports against the original path, the same as a copy error. After the cross-device rename in `replaceItem`, I also flush the original's folder before removing the replacement.

I can't cover the cross-device move with a folder fsync, because the `moveItem` fallback does no rename of its own. That stays as it is, copy then flush.

A real power cut can't be simulated in a unit test, so tests should pin the behaviour around it. The settings tests should check that an unreadable settings file is still kept aside or left in place rather than overwritten. They can drop the DAC override capabilities so that running as root still obeys the permission bits. Existing move and replace tests, including the reversal tests that move the result inside the completion, must keep passing. That shows the extra flushes do not break ordinary moves or ones that cross file systems.